Writing a LAS file formats a fixed-point number with WriteUnits for every row, so this formatter sits on a hot path. Today each call divides the value by a power of ten that is only known at run time, and takes the remainder too, just to put the decimal point in. The output must stay exactly the same for every value and every number of decimals, with less work per call.

WriteUnits writes a '-' for negatives and takes the magnitude as unsigned, so the most negative value is fine. It then looks up kPowersOf10[decimals] as a divisor and prints magnitude / divisor with to_chars. When decimals is above zero, it writes '.', prints magnitude % divisor into a scratch buffer, pads it on the left with zeros up to decimals, and copies it. Because the divisor is a run-time value, the compiler cannot turn the division and remainder into cheap multiplies, and this runs once per row. A better way is to print the whole magnitude once with to_chars and put the point in the right place: the first length − decimals digits, then '.', then the last decimals digits. No division by a power of ten is needed.

The case to get right is when the magnitude has no more digits than decimals (whole ≤ 0). Then the output must be "0." followed by zero padding and the digits, the same as the old quotient of 0. Zero with decimals greater than zero must still give "0.00…". With decimals of 0, whole is never ≤ 0, since to_chars always writes at least one digit, so no point is written. Tests should cover zero, values shorter than, equal to and longer than decimals, negatives, the int64 minimum, and decimals of 0, and check that the output matches the old formatting exactly.